The froskmanager program has no way to report its version from the command line. Users and packagers want a version flag that prints the version and exits without needing a display, like `--help` already does. The program should also find its data folders correctly for an installed executable, not only when they sit beside the binary.

Right now main answers `--help` and `-h` before QApplication is built, so help works on a headless machine, but nothing answers a version request. I want the version printed at that same early point, ahead of the help loop. The printing should live in a shared helper under common, next to the version data, and take the program name along with argc and argv. That way other executables can reuse it, and the flag spellings stay consistent across them instead of being hand-written again in this loop. When the helper reports that it handled the request, main returns 0, the same as help does. The comment above that block needs updating to cover both cases.

Separately, Run builds its Folders with Folders::Beside from applicationDirPath. That probably assumes the data always sits next to the binary, which is wrong for an installed layout. I plan to switch to a ForExecutable factory that can resolve either layout, and that factory still needs checking or writing in the Folders code. Tests should pin down three things: the version request prints the name and version and exits 0 without a display, normal arguments fall through to the help check and to startup, and folder resolution gives the right paths for both the beside-binary and installed layouts.